Code ported from the Windows registry still reads and writes values by full key path, such as Software\Velk Corporation\<title>\<section>. Today only the title/section/name settings calls exist, so those callers have nothing to call. They need a read by key path that behaves like the old fixed 1024-byte buffer read: texts that fit come back, cut at the first NUL; DWORDs come back as unsigned decimal text; anything else comes back empty. They also need a string write that reports failure. Both must land in the same per-title INI store, so values written one way can be read back the other way.

Today the settings layer stores each title in its own INI file, named by `fileForTitle`. `read` turns whatever is stored into a QString. `write` creates the storage folder with `mkpath`, sets or removes the key, and syncs a single store when no batch is open. It returns nothing, and it never checks whether `mkpath` or `sync` worked. The callers I am porting expect two registry behaviours. A read by full key path hands back text only if it fits a 1024-byte buffer with its NUL. A write returns success or failure.

I will give the registry-style entry points a `Root` argument and a key path. A key path maps to the existing store only under the current user, and only when it has the form Software\Velk Corporation\<title>\<section...>. The first two parts are compared case-insensitively, and empty parts from stray backslashes are skipped. Any other key, including the LocalMachine root, is outside the store. Reads of those give empty text and writes give false. I prefer this over a separate registry-emulation file because it keeps one store. A value saved through `WriteRegString` then shows up in `GetSetting`, and the reverse also holds.

To tell texts from numbers and other kinds, the read cannot go through `read`, because `read` stringifies everything. So I split out a `readValue` that returns the raw QVariant and keep `read` as a thin wrapper around it.

In `ReadRegValue`, the length check counts code page 932 bytes, not UTF-16 units. A string of double-byte characters overflows sooner. The limit is `AnsiByteLength(text) + 1 > 1024`, so 1023 bytes passes and 1024 bytes returns empty. Text after an embedded NUL is dropped, as the C buffer would drop it. Any integer kind is reported as its low 32 bits, unsigned, so 4000000000 prints as is and not as a negative number. Byte arrays, lists and anything else come back empty.

`write` now returns bool. It returns false when `mkpath` fails, and false when a single store's `status()` after `sync()` is not `NoError`. Inside a batch it returns true, because nothing reaches disk until the batch ends. `SaveSetting` and `DeleteSetting` can ignore the result.

The tests should pin down several cases on the read side:
- plain Japanese text;
- exactly 1023 and 1024 ASCII bytes;
- 511 double-byte characters plus one ASCII character (1023 bytes) against 512 double-byte characters (1024 bytes);
- the NUL cut;
- the large DWORD;
- binary data and a list giving empty;
- a missing name, a missing section and the LocalMachine root.

On the write side, a canonical path and a differently cased path with a trailing backslash must both store a value that `GetSetting` and `ReadRegValue` both see. A different maker, a path too short to have a section, and the LocalMachine root must return false and leave nothing behind. I seed the probe values by writing through QSettings directly, which needs that include in the test. For the failure path, I point the storage folder below a regular file so that `mkpath` fails, check that the write returns false, and then restore the normal settings folder.